The analysed patches list on the config analysis sheet is still built by copying every engine line into a full row string. With many patches this is costly, while the other big lists already display the engine's compact one-byte lines directly. The analysed patches list should also display straight from the engine's lines. Each row must still get its colour, and its text must leave out the colour suffix exactly as it does now.

The model has two ways to take lines: a QStringList or a shared LineArena. In both cases, text(i) returns the whole stored line, and row(i) uses that whole line as the row text and also passes it to m_colourOf. The analysed patch list can't use this path. Each of its lines carries a colour suffix that must be read for the colour and then dropped from the displayed text. So renderLists currently falls back to setRows(toRows(patchRows(...))), which copies every line.

My plan is to add an optional TextOf function next to ColourOf. The arena overload of setLines takes it, and setRows and the QStringList setLines reset it to null. I'll add a private line(i) that returns the raw line from whichever store is in use. text(i) then returns m_textOf applied to that line, or the raw line when there is no m_textOf. row(i) passes the whole line to m_colourOf, because the suffix is what carries the colour, and shows only the mapped text. I'm keeping text and colour separate instead of making one callback that returns a Row, so the existing ColourOf callers don't change. The rows-only case still returns m_rows directly.

The sheet uses compactLines() when it is available and keeps setRows as the fallback. The test should use a big module list, at least 5000 analysed patches, and check that the count matches. For each row it should check that the text equals patchRows' text and that colour presence matches. It must call compactLines() before lines(), because lines() probably ends the compact form.